Every time a new stretch of arrivals opens, the repeat cut rehashes the whole board from scratch, which is costly on large boards with many stretches per move. Opening should be cheaper, and repeated states within a move must still be caught exactly as they are today.

Today `RepeatCut::Open` copies the state and queue, then XORs `CellKey(i, cell)` over every cell to get `cellHash`. Those hashes are only ever compared within a single move, so their absolute value does not matter. Only their consistency does. I can therefore define the hash relative to the move's first recorded state, `segments_[0].start`, which hashes to 0. When `segmentCount_` is not above 1, the hash is just 0 and no loop runs. Otherwise I walk the cells and, for each one that differs from the first state, XOR out its old key and XOR in its new one. That gives exactly the old hash XOR a per-move constant, so equal states still get equal hashes.

The comparison is a 4-byte `memcmp` per cell. I still need to check that every field `CellKey` depends on lies within those bytes, and that `<cstring>` is included. I also need to confirm that, whenever `segmentCount_ > 1`, `segments_[0]` holds the current move's first state and not a stale one. I would rather not keep the full hash and update it incrementally, because that would mean tracking each cell write. The header comment on `Open` should be updated to match. Tests should pin two things: a state repeated across stretches of one move is still cut, and a single-stretch move behaves as before.